The test that checks every command rejects an unknown option in the same way leaves out the extract and list commands. A regression in how either one handles a bad option would go unnoticed. Both should be covered alongside convert, pack, export, build and explode.

The table in EveryCommandRefusesAnUnknownOptionAlike pairs each command name with a Run callable that takes CommandArgs and an error stream. convert and pack fit that shape directly. export, build and explode are wrapped in lambdas. extract and list are missing. RunExtractCommand probably already matches the Run signature, so I can add it as a direct entry, the way convert and pack are. RunListCommand takes an extra output stream before the error stream. I'll wrap it in a lambda that creates a local std::ostringstream, passes it as the output, and returns the result. That keeps the Run signature the same for every entry, so the loop body stays as it is.

The loop presumably asserts the same refusal result and error text for every entry. The new entries have to meet that same assertion, which pins down that extract and list fail before doing any work. That includes writing nothing useful to the discarded list output. If either command handles unknown options differently today, this test will show it. I also need to confirm that sstream is included in this file.